When I click a block in the Inspector's map of the dialog's dump, only the Inspector's table moves to that block. The dialog's dump pane stays where it was, so I have to find the same offset there by hand. The click should also bring the dialog's dump pane to that offset.

The services object the Inspector's views share already carries hooks that come from the main window, such as the polled break keys set through SetBreakKeys, and nothing more when the Inspector stands alone. The map's click handler only selects and scrolls the table row, because the Inspector has no way to reach the dialog. I'll add an optional callback next to keys_. SetDumpJump stores it, and JumpDialogDump calls it with an offset, doing nothing when no callback is set, so the standalone Inspector keeps working. MainWindow sets it when it opens the Inspector. It can work as a person would, typing the hex offset into the dump's jump box and then running the dialog's jump command, instead of reaching into the dialog's scroll state directly.

The map must only jump for a subject that really is a copy of the dialog's dump. So Subject needs a flag that ShowDialogSubjects sets, and the map needs to remember its block length so it can turn a block index into an offset. A test should click the picture and check that the dialog's dump scroll bar lands on the row for that block's offset. With 0x200-byte blocks and 16-byte rows, the second block gives 0x200 / 16.